On X11, when I bring the main window back by clicking the tray icon or by starting the program a second time, KWin (kwin_x11) and metacity sometimes give the window keyboard focus but leave it stacked under whatever program was in front. The user then types into a window they cannot see. The test that checks the window ends up in front currently skips on those two window managers instead of failing. The window should be raised and focused on every window manager, and that test should pass there with no skip.

Today WindowRaiser::bringBack on X11 first calls takeCurrentServerTime, which copies the server's current timestamp into Qt's app time and app user time. It then calls showNormal and requestActivate. If the window is already active it calls raise. It also hooks activeChanged so that raise runs once the window gets the keys, and drops that hook after 3000 ms. The comment explains the reasoning behind this: a raise sent together with activation is ignored by metacity or misplaced by KWin, so the raise is held back until focus has arrived. The test macro still has to skip for kwin_x11 and metacity, which shows this only works some of the time.

I think the cause is where the activation request claims to come from. requestActivate ends up as a _NET_ACTIVE_WINDOW message sent by the application itself. Window managers apply focus-stealing prevention to application requests, and KWin and metacity sometimes respond by giving focus without raising. The later raise then loses to the same policy. A request marked as coming from a pager or taskbar, which is source indication 2, is treated as the user's own choice and gets both raised and focused. A tray click and a second launch really are the user asking for the window, so marking the request that way is honest. I will send that client message myself to the root window, on Qt's xcb connection, with the SUBSTRUCTURE_REDIRECT and SUBSTRUCTURE_NOTIFY masks, and flush the connection.

For that I need a timestamp to put in the message. So takeCurrentServerTime will return the time it set, and 0 when the native interface, the screen, setapptime, or the timestamp is missing. bringBack uses the source-2 path only when that value is nonzero. Otherwise, for example when it is not X11 or the lookup fails, it falls back to plain requestActivate. The delayed-raise dance goes away, because raising alongside the activation is exactly what misbehaves, and the source-2 request raises the window by itself.

A window manager only activates windows it manages, and right after showNormal the window may not be mapped yet. So I poll isExposed every 20 ms, up to 150 tries (about 3 s), using a QTimer parented to the window, and act at once if it is already exposed. When the callback fires, I check again that the window is still visible and not minimised, because the user may have hidden it during the wait. The timer deletes itself when it succeeds or runs out of tries. Because it is parented to the window, it also dies with the window. The callback is held in a std::function, so I need the <functional> include.

While I am in this file, I will route the nativeResourceFunctionForScreen results through void(*)() before casting them to the typed function pointers. That is the usual way to quiet cast-function-type warnings. I will also cast XCB_ATOM_NONE to xcb_atom_t inside the conditional in atom(), so both branches have the same type. The non-XCB build marks the new helper's parameters as unused. I should check that PLIT_HAVE_XCB is defined wherever the xcb headers are included.

In the test, VERIFY_MAIN_WINDOW_IN_FRONT should no longer skip for kwin_x11 and metacity. It should require that the main window has the keys and also sits on top of _NET_CLIENT_LIST_STACKING, for both the tray click and the second start, and on every window manager in the test data, starting from hidden and from minimised.